The script test for answering one call and then making a second is flaky. It expects the makecall request line before call2's DIALING and CONNECTED states, but those callbacks print as they arrive and can come first. The test should tolerate that ordering while still checking the call flow.

The test walks a list of expected substrings in order, searching each one from where the previous match was found and asserting with ASSERT_NE that it is present. The entry "makecall line0 201 (call2): request 2" sits before "[line0 call2 DIALING]". That line is probably printed only once the makecall returns its request id, while the line's event callbacks print as soon as they come in. So the DIALING and even CONNECTED lines can land ahead of it, and the ordered search then fails. Nearby changes, such as feature tickets and the in-service wait also covering features, make the line's readiness reliable. They do not change this printing order.

Dropping the ordering altogether would lose the check on the state sequence. Instead, I anchor that slot on the echoed command "> makecall 0 201". It is printed before the command runs, so it always comes before call2's states. I then check separately, without position, that the request line is present in run.text. The test still pins the answer completion, the echo, DIALING, CONNECTED and ONHOLD in order, and it still checks that "not reached" is never printed.